The shared test header for the camera windows carries more than every camera window test needs. It bundles the archive store/load helpers, a little-endian expected-bytes writer and an 8-bit display switcher, and it pulls in the DirectDraw display header for everyone who includes it. Each of these serves a single test file. The shared header should keep only the common window fixture, so each test file owns its own helpers and dependencies.

Right now CameraWindowTestSupport.h declares Store and Load on CameraWindowFixture, a Bytes writer whose Dword, Double and Text are defined elsewhere, and a PaletteDisplay guard that switches the display to 8 bits per pixel and restores the previous mode. Because of that guard, the header includes platform/ddraw/Display.h, and every includer compiles against it. Yet the archive helpers and Bytes are only used by the scene-file part tests, and PaletteDisplay only by the render tests. I'll drop all of them and the Display include from the header, leaving Window, Offscreen and the members. The header's opening comment will then say it covers the fixture and what tests read back from the window.

In the part tests, CameraWindowPart becomes a fixture derived from CameraWindowFixture that holds Store and Load. Store serializes into a CMemFile with the document mapped, detaches the block, copies it into a vector and frees it. The inline Bytes definition there needs cstring, and Store and Load need cstdlib and MemFile.h. The render tests get PaletteDisplay and the Display include. The out-of-line definitions of Store, Load and the Bytes methods in the support source probably have to go, or the build breaks. No behaviour should change, so the existing tests, exact-byte comparisons included, should pass unchanged.